The login form treats the user file as empty whenever it holds no whole record. A user file with only a cut-short piece of a record therefore opens the first-account dialog, and anybody may create an account. Only a truly empty file should count as a first run.

`FormShow` and `createAccount` both decide "first run" from `m_userFile.recordCount() == 0`. `recordCount()` divides the file size by the record size. A file holding fewer bytes than one record therefore reports zero records, even though it is not empty. That means a damaged user file gets treated like a fresh install. The record file now has a `size()` method, and on the next write it sets aside a trailing piece, so this case is real.

I'm moving the decision into one helper, `IsFirstRun`, and having both call sites use it so they cannot drift apart. The helper will probably test the byte size rather than the whole-record count. A file with records plus a partial tail already reports a nonzero count and behaves as before.

Tests should pin down three cases. An empty file is a first run. A file with only a partial record is not. A file with whole records is not.